Listing the runs of one pupil is slow when that pupil has many runs. Before a page is returned, every run that ever carried the pupil's name, or belongs to the class pupil of that name, is checked for a later name that replaced it. This happens even when only the newest few runs are needed to fill the page. The list should return the same runs, in the same order and with the same cursor paging, on both SQLite and PostgreSQL. The cost should grow with the page size, not with the pupil's whole history.

Today `runs` calls `whereFor` with the default run id, and the pupil clause does all the work up front. It takes the union of runs with a pupil_names row for that name that `kNotReplaced` says no later name superseded, and class pupils chosen by `kChosenNotTyped` (bounded by `from`/`to` when set) whose runs have no typed name (`kNoTypedName`). Only after that set is built does the query sort by `started_ms DESC, id DESC` and apply the LIMIT. So the "is this still their name" test runs once per candidate run. That is every run in the pupil's history, no matter how small the page is.

I want the order reversed for the one-pupil case. The cheap set comes first: any run ever named this pupil, plus any run of the matching class pupil. That set is sorted, and the expensive test is applied while walking it newest first, stopping at the limit. The test already exists as `kCurrentPupil`: the latest typed name, falling back to the class pupil's present name, then ''. A run belongs on the page exactly when that value equals the filter's pupil. That matches the checked clause, because a run counts as this pupil's only when the name it now resolves to is theirs. I'll turn the expression into a small `currentPupilOf(alias)` so it can be aimed at the sorted subquery's alias `c`, and keep `kCurrentPupil` as the `r` form so other uses don't change.

`whereFor` gets a `checked` flag that defaults to true. Callers that pass a sums table's `r.run_id`, or that rely on the exact set, keep today's clause. Only `runs` passes false, and only when a pupil is set. The unchecked clause drops `kNotReplaced` and `kNoTypedName` but keeps the `from`/`to` bounds on `chosen`. The header comment should say that an unchecked clause over-admits and the caller must filter.

The main risk is the planner. Both SQLite and PostgreSQL may flatten the sorted subquery into the outer WHERE. If they do, the current-pupil test is evaluated for every row again and nothing is gained. To prevent that I fence the subquery: PostgreSQL does not pull up a subquery with an OFFSET, so I add OFFSET 0, and SQLite will not flatten one with a LIMIT, so I add LIMIT -1, meaning no limit. I choose between them on `m_db.driverName()`. The inner query has to select `pupil_id` as well as `id`, because the fallback branch reads `c.pupil_id`. The cursor condition still joins `where.sql` inside the inner query, so paging by `(started_ms, id)` behaves as before. The final page is still joined back to runs and run_ends and ordered the same way.

Binding order needs care. The placeholders appear as: the filter's values, then the cursor pair, then the outer `= ?`. So the pupil name must be appended to `where.values` after the cursor values, just before `bindTo`.

Tests should run the same data through both the checked set and the new path on each driver and compare the results. The cases to cover are:
- a run typed with the pupil's name and later renamed to someone else, which must be dropped;
- a class-pupil run that has a typed name for another person, which must be dropped;
- a class pupil renamed away from the name, whose untyped runs must leave;
- date bounds;
- paging across several pages with a cursor, with no gaps or duplicates;
- a limit of 0.

A plan check on a large history would confirm that the subquery is not flattened.